The Lin-KK test sizes its Voigt element cap from the raw point count. When a spectrum repeats measurements at one frequency, those points add no real information, so the test can allow more elements than the data actually determine and fit noise. It can also proceed with fewer than three distinct frequencies. The cap should count only distinct frequencies, such data should be rejected with a clear error, and the Python docstring should say both.

Today lin_kk passes the point count n to kk_largest_m. That function derives the largest M the data determine from one equation per point per fitted part, minus a share for the other unknowns. Both the default max_m (min(n, half)) and the cap on an explicit max_m rest on that value. Points measured at the same angular frequency give proportional rows in the design matrix, so they add no independent equations. With duplicates, the cap overstates what the system resolves, and a spectrum with three points at two frequencies passes the "at least 3 points" check.

I'll copy d.omega, sort it, and count unique values with std::unique. If there are fewer than 3, lin_kk returns a KkError naming both the distinct and total counts. Otherwise it passes the distinct count to kk_largest_m, whose parameter I rename to frequencies, and I update the header comments to match. Exact equality is enough here because true repeats are bit-identical. The default still takes min(n, half), so half now drops for duplicated data. The docstring here has to describe the new cap and the new ValueError for fewer than 3 distinct frequencies.

Tests should pin three cases: data with a repeated frequency gives a smaller largest M than the same count of distinct points, an explicit max_m gets clipped accordingly, and three points at two frequencies raise ValueError.